The map-page browser tests need to show the road panel in Japanese as well as English. Today the headless browser helper can only be given a URL, an action, a time budget and a window size. There is no way to pass other browser switches, such as a different accept-language. The headless browser may also start background work of its own, such as networking, component updates and sync, while a page runs under virtual time. We want the tests to choose the page language and to keep the browser quiet, so that the results are repeatable.

RunBrowser builds one shell command from fixed switches. These cover headless mode, no sandbox, a profile directory, window size, device scale factor, a host-resolver rule that maps every host to NOTFOUND, and the virtual-time budget. The quoted action and URL come last. DumpDom passes only a URL and a budget. The panel-language test needs something like "--accept-lang=ja", and nothing in that path lets a caller supply it.

I am adding a trailing `flags` parameter to RunBrowser, defaulting to empty, and a matching one on DumpDom that forwards it with a default window. Putting it last keeps every existing call unchanged. The flags go into the command unquoted, between the budget and the action. That is on purpose: a caller may pass several switches separated by spaces, and quoting them as one argument would merge them. It does mean callers must pass text that is safe for the shell, which the comment should make clear with an example. An empty string only adds an extra space, which the shell ignores. I could have added a dedicated language parameter instead, but a general switch string also serves later tests.

While editing the command I am also adding --disable-background-networking, --disable-component-update and --disable-sync. The resolver rule already blocks lookups, but these switches probably stop the browser from starting its own jobs during the run, and they affect every run. The test to write dumps the DOM with the Japanese flag and checks that the panel text is in Japanese. It should also confirm that the existing English dumps and screenshots still pass.